Converting text values back into drawing form is slow on large drawings. Every conversion asks the document for its $ACADVER version, and each of those calls scans the header and builds a fresh string. Text export should stay correct but stop paying this cost per value.

Right now Document::version() calls headerValue("$ACADVER", 1), trims the result, upper-cases it and returns a new std::string, defaulting to "AC1009". modern() compares against that value, and toDrawing probably reaches it through unicodeFile/cp1252File for every string it converts. So every text value costs a header search plus an allocation. I'll cache the result in a mutable version_ member and return a const reference. An empty cache means "not computed yet". That works because the computed value is never empty, since the fallback is "AC1009". Returning a reference is fine because callers only compare or copy it.

The cache goes stale if the header changes. So setHeaderValue must clear version_, and any other path that rewrites header_ (loading, for instance) still needs a look. Separately, toDrawing can return early when every character is below 0x80 and is not CR or LF. Plain ASCII doesn't depend on the codepage, so it never needs the version lookup.

Tests should check three things:
- version() changes after setHeaderValue("$ACADVER", …).
- It falls back to "AC1009" when the header has no version.
- ASCII and non-ASCII text still convert exactly as before.